The conversion wizard cannot reach two of the command-line converter's options. For an MPLAB X project with several configurations, it gives no way to pick which one to convert (-conf). It also gives no way to say where folders named on the project author's machine live on this one (-map). Users who need either option have to leave the wizard and run the tool by hand. The wizard should offer both. The configuration choice should appear only for MPLAB X projects. Path mappings should be reachable from the extensions page, beside the compiler-switches option.

The first page has no free row. The project box, its reason labels and the version label take up the space down to about y=360, and the side lines frame the page. The information box, groupBox1_3, holds the welcome text, and that text stops short of the box's bottom right. So the configuration label and combo go inside groupBox1_3: the label at 225,116 and the combo at 315,116, both 21 high. Adding a row to the page would mean moving everything below it. A configuration only means something for an MPLAB X project, so both start hidden. The wizard logic that shows them once such a project is named, and fills the combo from the tool's list, still needs a look elsewhere. I set the combo as the label's buddy so the label's mnemonic reaches it.

For tab order, the combo belongs after the MPLAB project browse button and before the Fen project edit. The existing setTabOrder(MPLABProjectBrowseBtn, FenProjectEdit) call stays. Two later calls re-chain through configurationCombo, and because later calls win, the order comes out right. A hidden combo is probably skipped by focus anyway.

On the extensions page, the switches and database checkboxes fill the two rows above the bottom banner. The mappings button only gets room if I narrow switchesCheck from 420 to 338 wide. That leaves space for a 95-wide button at x=400 on the same row. The button is white like the other buttons, and it goes between switchesCheck and databaseCheck in tab order. Narrowing the checkbox is a risk: its label is long, and at 338 it may clip in the dialog font. A test has to check that its size hint still fits.

The form tests should pin the new geometries and parents. They should also check, in the dialog font, that each new widget's size hint fits its width and height and that its bottom stays above 360. For the configuration row they need to check that it is hidden at first, that it sits below the last line of the welcome text, that it stays inside the box, and that the buddy is set. Separate run tests should confirm that the chosen configuration and the typed mappings reach the tool.